The main panel class has grown into one large bag of public fields. These include the settings, the data folders, the hot-key slots, the dropped-file copy, the caption, the back colour and shape of the last capture, and a plain Busy boolean. Any code can read or write them at any time. State from one capture can leak into the next, and Busy can be left raised when something throws. Tests also have no clean way to observe a capture. I want the panel to own this state behind narrow accessors. Busy should always clear, each capture's state should start fresh and end with the capture, and tests should be able to see a capture as it ends.

Today the panel header exposes its whole run state as public members. These include Settings as a unique_ptr, ProgramFolder, DataFolder, WindowsVersion, PanelReady, Busy, Editor and PanelWidth. The capture bookkeeping is public as well: PanelWasVisible, PendingHotkey, PreviousForeground, CaptionText, CaptureBackColor, CaptureRegion, HasCaptureRegion, CaptureShaped, the dropped-file fields and the drag state. RunCaptureCommand sets Busy to true and then clears CaptureShaped and capture_ by hand, because "whatever shape an earlier capture left does not belong to this one". The capture forms reach back through CaptureServicesOf, which writes straight into panel fields. Each capture step depends on hand-written resets and on members that outlive the capture they describe.

The cause is that one class holds four jobs in public fields: settings storage, hot keys, file opening, and capture. I plan to split those out into a settings store, a hot-key owner, a files helper, a menus owner and a capture-decoration object. The panel keeps only accessors: Settings(), SettingsStore(), Hotkeys(), Files(), Menus(), ProgramFolder(), DataFolder() and PanelWidth(). The capture timer and the full-preview timer move to their owners; the files helper already makes its own 50 ms preview timer. Construction creates the store from env_.ProgramFolder and env_.AppDataFolder before MakeCollaborators and BuildWidgets run, so FormCreate can simply take Settings() as already loaded.

For capture state, I am choosing a per-capture object over resetting fields more carefully. RunCaptureCommand builds a CaptureRun on the stack from the command and isVisible(), and points run_ at it. Every step then takes the run: HidePanelForCapture, CaptureFullScreen, CaptureActiveWindow, RunOverlayCapture, CaptureScrolling, KeepCapture, FinishCapture, Deliver and RestoreForeground. Fresh state then comes from construction, and nothing can leak into the next capture. The overlay prepared ahead of time (aheadForm_/aheadFor_) and the trace timing also belong on the run; MarkHidden replaces the local elapsed counters. These steps become private. CurrentRun() gives read-only access, and it is null between captures.

Busy becomes a BusyFlag that only a scoped Hold can raise. IsBusy() reads it, and Busy() hands out the flag so the files helper can call HoldBusy. This guarantees Busy drops on every exit path, including when Guarded swallows an exception. That is why the comment on ShowPanelDialog no longer needs to promise "Busy restored even when the dialog fails". Editor becomes the private editor_ with OpenEditor(), and PanelReady becomes IsReady().

Edge cases need care. run_ must not dangle once RunCaptureCommand returns, so it has to be cleared when the run goes out of scope. Nested holds, such as a dialog opened during a command, must keep the flag raised until the outer one ends. The CaptureEnded hook in PanelEnvironment must fire before the run is dropped, so that it sees the full state. SaveSettings now returns bool, so any caller that cares about failure has to be checked. Everything that read panel.Settings, Busy, Editor, HotkeyIds or DroppedBytesFor elsewhere needs updating: the settings window, the editor context, the overlay forms and the tests. ShowEditor and MakeEditorContext now take a CaptureLook instead of reading panel fields.

Tests should pin down several things. IsBusy() must be false after a capture whose step throws. CurrentRun() must be null before and after a capture. CaptureEnded must fire once per capture and carry that capture's command. A second capture must not inherit the shape or back colour of the first. SaveSettings must report failure when the file cannot be written.